In a unit's group page, the data-station configuration list cuts off long station names, such as "Front door South Stairwell, east side", so users cannot read which station a row is for. The Name column should show the whole name. A test should guard this.

The group content frame opens the DS config page, and its grid lists one row per station address with a Name column. A long name set on station 01 should come back from the cell whole. The Name column should also be wider than the grid font's horizontal advance of that name. Otherwise the text is elided even though the model holds it all. I probably need to widen that column in the config frame's grid setup, for example by sizing it to its contents after filling. A fixed width would cut off the next long name too. I'll check how the columns are sized now before choosing.

In the existing test I set station 01's name to the long string before selecting the DS group. Then I check the cell text and compare the column width against the font-metrics advance. The test's later steps expect labels like "01 S01", so I set the name back to "S01" before ticking station 02. That keeps the rest of the test unchanged. Comparing with the pixel advance, not just the text, is what shows the name is actually readable.